Several source files each repeat the same SSE2 detection block: the same preprocessor test, the emmintrin include, and a local macro. In the depth sort the macro is even called DEPTH_SORT_SSE2 rather than the shared name. We want one common SSE2 switch, so that BRAMBLEWISP_NO_SIMD and the detection logic behave the same everywhere.

The depth sort now runs its own check. When __SSE2__ or _M_X64 is defined and BRAMBLEWISP_NO_SIMD is not, it includes emmintrin.h and sets DEPTH_SORT_SSE2, which guards the four-at-a-time far-first path over 8-byte float-keyed records. The random stream, the canvas and the brush code copy the same test under the name BRAMBLEWISP_SSE2. I'm putting the detection into a single shared header, app/simd.h, that the other files include too. Here I drop the local block, include that header, and switch the guard to BRAMBLEWISP_SSE2. I'm not keeping a DEPTH_SORT_SSE2 alias, because a second name would let the two drift apart.

Other code may still test DEPTH_SORT_SSE2; I'll grep for it. The shared header has to define BRAMBLEWISP_SSE2 under exactly the old condition and pull in emmintrin.h. Tests should run the depth sort in both builds, with and without BRAMBLEWISP_NO_SIMD, and check that the order is identical, so both paths stay covered.